An archive run calls the report viewer library several times for each staged file. Today every call loads and unloads the library on its own. The library should instead stay loaded for the whole run and be released when the run ends. The next run must then load the library file afresh. If the file was replaced between runs, even by one that cannot load, the next run must use the new file and report the failure in the archive log.

Right now CallReportLibrary builds a local platform::DynamicLibrary on each call. It tries the candidates in order, collecting load errors joined by "; ", calls the export, and drops the library when the call returns. The archive run reaches it through CallLibrary once per request, so one run loads and unloads the same file many times. I want the run to bind the library once. It also must not pin it beyond the run, because an operator may drop in a new library file between runs.

My plan is a scoped session object kept in a thread_local pointer. It stacks on any outer session and holds the DynamicLibrary. A call uses the session's library only when its candidates equal the session's own. Other calls still bind for themselves, which leaves callers with different candidate lists unaffected. A session does not load the library when it is built. It loads on the first call, and it tries again on a later call if no candidate loaded before, so a file that appears mid-session is still found. RunArchive opens the session right after report.ran is set. It uses the same candidate list CallLibrary would use, so I am moving that choice (context candidates, or the defaults when empty) into a shared helper, ReportLibraryCandidates.

In this file I am adding one archive test. It copies the library into the world root and points the context's candidates at the copy. The first run must file the acknowledgment, and afterwards an RTLD_NOLOAD dlopen must return null. Then I replace the file with text and stage another file. That run must leave ACK2.X12 in the mailbox and log FAILED with the message "report library: Unable to load report viewer library.".